Network worker threads can look up a sprite and queue input to it while the level is being emptied or destroyed on the game thread. The sprite can be freed partway through, which gives a use-after-free or crash. Clearing a level's sprites and queuing network input to one sprite must not overlap.

Right now `GameNode::Empty()` and the destructor clear every display list with `list.del()` and take no lock. On the worker side, `QueueInput` calls `SpriteWithId(id)` first and only then takes `NetQueueLock` to push the batch. So a worker can get a sprite pointer just before the game thread deletes it, and then write through a dangling pointer. Removing a single sprite through `RemoveSprite` has the same gap. The fix has to work from both sides. The deleting side must hold `NetQueueLock` while sprites are freed. `QueueInput` must take the lock before the lookup, so the lookup and the enqueue form one critical section.

I'm putting the list clearing into one private helper, `DeleteSprites()`, so that `Empty()` and `~GameNode` both take the lock the same way and cannot drift apart. I lock around `RemoveFrom` in `RemoveSprite` but not around the alarm and z-order cleanup, which keeps the hold short. I still need to check that `list.del()` and sprite destructors never reach back into code that takes `NetQueueLock`, or it could self-deadlock. A test should run `QueueInput` from a worker while the level empties and confirm there is no crash and it returns false once the sprite is gone.